The fuzz seed corpus generator has no starting inputs for two parsers: the CSV import (which picks a column, optionally treats it as a bit pattern, and reads the file text) and the expression library file reader. Without seeds, fuzzing those targets begins from nothing and is slow to reach interesting paths such as header detection, CRLF line ends, short rows, huge exponents and malformed library lines. Give both targets a small set of realistic and broken seed files, including a library exactly as the manager writes it.

The generator is a list of functions, each calling put(target, name, bytes) for one fuzz target, and main runs them in turn. The last one covers CSV value replies. I add two more groups, run after replies(). I also need to include the CSV import header and the expression library header. For the import target I am choosing an input layout: one byte selects the column, one byte carries the options, and the rest is the file text. A small helper lambda builds that, so each seed stays one readable line. The fuzz harness probably has to decode the same layout, so I need to check it agrees.

The CSV seeds should reach the layout logic. CsvFindLayout skips a header line only when none of its fields begins like a number, so I want a normal text header and a "1st" header that begins with a digit. I also want CRLF endings, rows with missing fields, trailing blank and "\r\n" lines that count as the file's end, a scope-style export with signed exponents, a value with a leading "." and a lone "-", and values like 1e999 that overflow to infinity and must be saturated. I vary the option byte (0, 1, 3, 0x55) so the pattern path and the unused bits both get exercised.

For the library, the best valid seed is whatever synthesis::WriteLibrary produces. I call it directly so the seed follows the real format instead of my guess at it. One name contains '=' to test splitting on the tab-equals separator. The broken seeds cover mixed CR, LF and CRLF endings, lines with no usable '=', and a very long expression.